Countdowns can be turned into text like "MM : SS" or "H : MM : SS", but that text cannot be turned back into a number of seconds. I need a strict reader that accepts what the formatter writes and rejects anything malformed, without guessing.

FormatCountdown writes fields joined by " : ", with minutes and seconds padded and hours unpadded. Nothing reads that text back. I'll add the inverse next to it. It splits on the exact " : " separator, so "00:10" stays one field and fails the digit check. Each field must be non-empty and contain only '0'–'9', which rejects signs, letters and stray spaces such as a trailing blank. I accept only two or three fields, and seconds must be under 60, as must minutes when there are three fields. I accumulate digits myself rather than calling a library parser. That lets me cap a field at 10 characters: the product of 3600 and a ten-digit hour count still fits in int64_t, so no overflow check is needed. Leading zeros are fine. I don't enforce two-digit padding on minutes and seconds.

The test should round-trip FormatCountdown over values such as 0, 59, 3600, 90061 and 2147483647. It should also reject "", "00 : 60", "1 : 60 : 00", "-1 : 00", four fields, and an 11-digit hour. The header needs the declaration, which probably also needs optional and string_view.